The judge latency benchmark compares a judge's page with a judge's terminal, but says nothing about the organiser's page. Organisers will soon run the contest from a browser instead of the console, and we need to know whether a click there gets a "score again" request to a judge's terminal about as fast as typing the command does. Please measure, in the same run and on the same loopback setup, the time from the organiser page's click to the terminal judge's notice. Report it next to the existing console-to-terminal and console-to-page timings, as medians over repetitions.

The benchmark file already builds one contest and reuses it across measurements. It has a server with a terminal judge and a silent judge dialled over loopback, and a judge's page streaming events from the web part, authenticated with judge 2's key read from the access_keys table by key_of. BM_NoticeReachesTerminal and BM_NoticeReachesPage time a console command such as "again 2" until the notice arrives. Nothing exercises the organiser's web endpoint, and the web part is not attached to the organiser desk, so a click could not reach the server at all.

First, the Contest setup needs m_web.attach_organiser(&m_server->organiser_desk()) next to the existing attach_judges call, and it needs the organiser's key. key_of currently takes a judge number and builds the holder string "judge N" itself. I'll change it to take the holder string directly, "judge 2" or "organiser", and have the error say "no link key for" followed by the holder. The existing call becomes key_of(options.db_path, "judge 2"). I'll read the organiser key right after attaching, into a new member, and keep it for the click requests.

The obvious tool for the POST is the httplib client the fixture already holds (m_client), which the page's score path uses. But that call only returns once the whole response is in, and the organiser endpoint answers only after the record of the request is on disk. The notice to the judge comes before that answer, so timing through the client would measure the disk sync rather than the path to the judge. Instead I'll open a raw LoopbackConnection to the web port and send the request as a browser would: one write holding the request line, Host, a Bearer Authorization with the organiser key, the JSON content type, the Content-Length, and the body. The clock starts at the send and stops when c.line() returns the terminal's line. The action is {"action":"again","judge":1}, which probably targets the terminal's judge, since the page belongs to judge 2.

After the timing stops, the loop still has to read the response completely before the next click. Otherwise leftover bytes would be read as the next status line. I'll read the status line and throw if it lacks " 200 ", then read headers up to the blank line, picking up Content-Length and noting "Connection: close", and then read the body by its length. The connection is kept open between clicks the way a browser keeps one. The server closes a connection after a hundred requests, so when it says close, I'll dial a fresh connection. This happens outside the timed part, so it doesn't skew the medians. If a read times out, the loop either throws at the status check or, for a header, drops out of the header loop; either way it should not hang.

Registration goes through JUDGE_BENCH, placed next to the other notice benchmarks so the results read together. The header comment should also mention the organiser's click against the console's command. Elsewhere, the web parser for organiser actions is being tightened to check field types and ranges, with judge numbers up to 20. A judge field of 1 is within that range, so the request I send should parse.

What this pins down is that the click is answered with 200 every time and that the terminal sees a notice for each one, since c.line() has to return before the iteration ends. The median then sits beside BM_NoticeReachesTerminal, and any gap between them is what the web hop costs an organiser. The board benchmark gains its own organiser-state measurement at 10, 30, 100 and 500 contestants, with the 30 on a venue-sized contest, but that measures another thing and needs no change here.